Opening the lesson editor, or anything that places a lesson in the schedule, is slow on large lesson folders. In one request the same store lists the folder and then reads each listed lesson again, so every file is parsed as YAML and checked against the schema two or three times. Each file should be parsed and validated only once per store when its bytes have not changed. Answers must stay exactly those of a fresh read: a file edited between two reads, even to the same size or to a different verdict, must show its new content.

Today `list()` calls `load(slug)` for every file name. That parses the whole YAML document and runs `validate`, and then `valid_row` only looks at the "general" section. Placement lists the folder and then calls `store.load` on every row, so each file goes through the same parse and schema check a second time. The editor page builds yet another store for placement and does it all a third time. `validate` also always asks the schema for the full error list, even though most documents are valid and only need a yes or no.

I want the store to remember, for each file name, the bytes it last parsed and what they led to. I still read the file every time, because the store promises to read the disk anew. I only skip the parse when the bytes are identical. I compare the full bytes rather than an mtime or a size: a rewrite to the same size within the timestamp granularity would fool those, and comparing strings costs far less than YAML plus schema work. I keep only the general section, as a `shared_ptr<const Lesson>`, since listing and placement need nothing else and whole documents for a large folder would waste memory. `read()` stays a full fresh parse, because it returns the whole document and its hash.

Only outcomes that follow from the bytes alone go into the memo: a valid general section, a `yaml::SyntaxError`, or an `InvalidInput` from validation. I store those errors as `exception_ptr` and rethrow them, so a second read fails exactly like the first. Anything else, such as an allocation failure, is not remembered and simply propagates. `NotFound` and I/O errors come from reading the file, before the memo is consulted, so they are never cached either. I pull the file read and its not-found mapping out into `read_bytes` so `read`, `list` and the new `read_general` share it.

The store is documented as not shared between threads, but `list()` fills `rows[i]` from several threads, and placement will read rows on two threads. So the memo needs a mutex around find and keep. Parsing happens outside the lock, so threads do not serialise on YAML work. The memo holds a mutex and is an incomplete type in the header, so I keep it behind a `shared_ptr`. That probably keeps the store copyable and movable as it is now. `valid_row` now takes the general section directly. In `validate` I call `schema_.is_valid` first and gather every error only when that fails; if the full pass still finds nothing, it returns as before.

Beyond this file, the header gains `read_general` and the memo declarations, with a note that answers match a fresh parse. `records_from_store` should call `read_general`, adding a second thread only for large folders and taking outcomes in list order so warnings and records come out as one thread would produce them. The editor should pass the store that has just listed the lessons, instead of building a new one. Callers of `schedule_placement` and other users of `load` still need a look.

Tests should pin down staleness above all. With one store, list and read a file, then rewrite it to same-size different content, to a schema failure, to a syntax error, and back to the first bytes. After each change, the listing and `read_general` must reflect the new bytes and throw the right exception type. `read_general` must also match `read().first["general"]`, throw `yaml::SyntaxError` on a second call too, throw `NotFound` for a missing file, and throw `InvalidInput` for a bad slug.